A large transposition table is probed at random positions, so nearly every probe into a big table also misses in address translation, and this slows the search. The table memory should sit on large pages where the operating system supports them. It must still start out zeroed, and allocation failure must still be reported.

Today ttAllocate releases the old table and then callocs indexMask + 4 entries of TTEntry. This gives zeroed memory with ordinary alignment. Random probes into a multi-megabyte table therefore touch a new 4 KiB page almost every time, which costs TLB misses. Elsewhere doMakeMove is starting to prefetch the child's bucket, so the remaining translation cost matters more. I will align the block to 2 MiB with std::aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next 2 MiB boundary. On Linux I add madvise with MADV_HUGEPAGE so transparent huge pages back the region. That call is only a hint, so I ignore what it returns.

aligned_alloc does not zero memory the way calloc did. Tests scan ttTable and treat word0 == 0 as an empty slot, so I memset the used bytes (not the padding) to zero. The nullptr check and the false return stay as they are. ttRelease probably still calls free, which is valid for aligned_alloc memory, but I should confirm that.